The demo payment slips show made-up office texts in their administration header: a placeholder name, address, phone with an example email, and an all-zeros CUIT. These do not match the demo office's own Admin.DB. A demo should look consistent with itself, so the header should name the same administration and CUIT that the demo database holds.

The header band builder writes fixed captions for LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit. Right now they hold placeholder values, "Administración Irvalta Demo" and "CUIT: 30-00000000-0". The demo office data, probably built from demo/office.txt into Admin.DB, names a different administration, so a generated demo slip disagrees with the data behind it. I am replacing the captions with the demo office's details: "Estudio Ferreyra Administraciones", its Av. Cabildo address, a phone line with office hours instead of an example email, and CUIT 20-17654321-9 with R.P.A. 4512. The name and CUIT must match office.txt. The name caption is compared as a whole string, so even the spelling and spacing have to agree. Layout positions and sizes stay as they are.

Binding the labels to database fields at fill time would be more general, but these are static captions in the template, so I am only fixing the text. The demo Boleta.QR2 and BoletaRV.QR2 templates probably need the same new captions, which I still need to check. A new test builds the demo database and loads both templates. It requires LabelAdmNombre to equal Admin NOMBRE and LabelAdmCuit to contain Admin CUIT.